The file layer still offers its own atomic replace and copy helpers next to the output-writing module that the rest of the code uses. That gives two ways to rewrite a file, with different rules: replacing a read-only file quietly clears its read-only flag. Every write should go one way, with one set of rules.

The FileIO header declares ReplaceFileAtomically, with a span overload and a string overload, plus CopyFileOver. CopyFileOver reads the whole source and hands it to ReplaceFileAtomically. Per its comment, ReplaceFileAtomically follows a symlink and keeps an existing file's permission bits, adding the owner's write bit. On Windows the current test shows it replacing a read-only hidden file and leaving it writable. FileReplace.h's WriteOutput probably does the same temp-file, sync and rename work, so I'll delete the duplicate declarations and the string and copy definitions rather than wrap them. I still need to check where the span overload is defined and remove that too. The header comment should then point to FileReplace.h.

Callers in the benchmarks and tests switch to WriteOutput(path, data, {}). A copy becomes WriteOutput(dst, ReadWholeFile(src), {}). The tests should still check that a file is created, that replacing it keeps mode 0640, that a missing directory gives code 2, that a directory target gives code 5, and that no temporary file is left. On Windows, a hidden file stays hidden, and a read-only one is now refused with code 5 and left unchanged. The Wide helper moves into a shared test-support header.